utf8_valid walks every byte one at a time, even though most input it sees (hashes, ids, most of a path) is plain ASCII. Validation should get faster on ASCII-heavy strings, with results identical to today's for every input, valid or invalid.

Today utf8_valid loops over the view byte by byte. A byte below 0x80 bumps i by one and continues. Anything else goes through the multibyte decoding logic further down. For long ASCII runs that means a compare and branch on every byte. I want a fast path: when at least eight bytes remain, memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte handling, which then looks at the current byte as before. memcpy avoids unaligned-access and aliasing problems. Endianness doesn't matter because the mask covers every byte the same way. That requires including <cstdint> and <cstring>.

Edge cases: tails shorter than eight bytes take the old path. A word with a high byte late in it falls back at i, and the scalar loop walks forward to reach that byte; the next ASCII chunk can use the fast path again. I'm not considering SIMD or an external library, because this stays portable and small. Tests should cover empty input, lengths 7, 8 and 9, invalid bytes at each position inside an 8-byte window, multibyte sequences that cross window boundaries, and truncated sequences at the end. Results must match the scalar behaviour.